When the signal socket pair cannot be created at startup, the hub still sets up a read watcher on the uninitialised descriptor. Startup should only watch for termination signals when the socket pair really exists. A failed setup should leave no watcher on a bogus descriptor.

Today main calls ::socketpair for tuberiaSenal. It installs alRecibirSenal for SIGTERM and SIGINT only if that call returns 0. The QSocketNotifier on tuberiaSenal[0] and its connection to app.quit are built unconditionally after the if. On failure the notifier ends up watching whatever value tuberiaSenal[0] holds, which is probably an invalid or unrelated descriptor. That can produce Qt warnings or a spurious quit if the number happens to match a real, readable fd.

I move the notifier into the success branch. It has to outlive that block for the event loop, so I hold it in a std::unique_ptr declared before the if and create it with make_unique only on success. I also do the connect there, and the std::unique_ptr needs <memory>. I also create the notifier before installing the handlers, so a signal arriving in between is not lost.

A test should check that when socketpair fails no notifier exists and startup proceeds. When it succeeds, sending SIGTERM should still end the loop cleanly.